When a second copy of the program is started while one is already running, it opens the database before it notices the other copy, and only then refuses to run. Opening and closing the file from that second copy can make SQLite treat the running copy's connections as gone and fold away the write-ahead log they are using. Marks the running copy commits afterwards can then be lost if it is killed. A second copy should refuse to start without touching the database at all, whether or not the file exists. Other tools that open the database while the program runs must also leave its log and marks intact.

Today `shell::Main` first creates the application connection and opens the database, showing the connection message on a `db::DbError`. Only after that does it build the `app::SingleInstance` lock and refuse with "Pelno Cardmill Application is already running" if another copy holds it. The existing test even spells this out: after a refused second start, the connection is expected to be open. A companion test checks that a missing database wins over the instance message, so a second copy with no file still shows the connection message.

That order is the problem. The second copy opens the database file, runs its setup and closes it again. When it closes, it can conclude that it was the last user of the file, checkpoint the log and remove it under the running copy, which still has its own connections writing there. Marks that copy commits afterwards may then sit somewhere that does not survive a SIGKILL. A voucher printed but not recorded as printed is exactly what the instance lock exists to prevent.

I am moving the instance check to the very start of `Main`, before `app::AppConnection()` is touched. That covers both the "already running" refusal and the branch where `g_instance->error()` is non-empty and `app::ShowConnectionError` is shown. I could have kept the order and made the second copy's open less harmful, but any open and close by a copy that will not run anyway is needless risk. Reordering costs nothing except the old rule that the connection message beats the instance message. That rule goes, and the comment at the top of the test file, which gives the start order, changes with it.

Edge cases follow from the new order. With another instance running and the database missing, the user now sees the instance message, not the connection message. The database file must not be created by that attempt. The refused run must leave the connection closed. I will fold both cases into one test that loops over the database being present and missing. It asserts the single critical message, no splash, a closed connection and the file's existence unchanged. The old "even beside another instance" test becomes a plain missing-database test without a lock.

The wider promise is that other processes opening the database don't harm a running program: the sqlcipher shell, a second start, the provisioning tool. The test for this runs a holder child with two connections that waits for commands. It needs the startup child helper to support a hold mode and a mark command, which probably still has to be written. For each of the three other processes, it checks that the process ran and produced its expected output. It then checks that the `-wal` file still exists, has the holder commit a mark for counter 3, and kills the holder. Afterwards the batch figures must report one printed voucher, and `LoadedPin` row 3 must read Printed. Whether the sqlcipher shell and the provisioning tool pass without further changes still needs a look, since they may need the log kept in place.

Locks also matter inside a single process. POSIX locks go away when any descriptor of the file closes in that process. The output-dialog test that copies the database with `QFile::copy` while holding a connection should therefore copy with an external `cp`, so it doesn't drop its own connection's locks.